Argsort always uses the default sort engine and offers no way to say which one to use, while sort already accepts a choice of target. Argsort should let the caller choose the engine too, so a vector engine can speed it up. Results must stay stable, with NaNs last in both directions.

Today argsort_positions takes the strided input, the direction, a sink, a context and an allocator, and its comment promises that both failures occur before xs is read or the sink is called. Sort already takes a SortTarget, and the tests loop over targets() for it. Argsort has no such parameter, so a vector engine cannot help it and the tests cannot compare argsort across engines. I am adding a trailing SortTarget parameter that defaults to sort_target(). Existing callers keep compiling, and the parameter is placed after the allocator, the same order sort uses.

The vector path packs each position into the low bits of its key and sorts those words with the engine. Because of that, it has to allocate after reading xs. The failure comment must therefore drop the promise that xs is untouched and say only that failures come before the sink is called. It also should not claim exactly two failures. Keys that are equal except for their last bits are the tricky case, so the tests add a sample kind whose values lie a few thousand units in the last place apart, with ties. For every length, kind, target and direction, the test checks argsort against a std::stable_sort reference.